The cat-drawing benchmarks only time whole cats: the room, desktop and hero sizes, with and without an outfit. When one of them gets slower or faster, nothing says whether the head or the body is responsible. I want separate timings for painting the head alone and the body alone, so drawing-cost work can be aimed at the right part and checked afterwards.

Right now every benchmark goes through drawCat with a breed, a scale and an outfit flag, so it only reports the full composed cat. I am switching rim drawing from stroking to filling: legs become filled capsules, breed shapes and headgear paths get a cached outline from rimOutline, and rimStable fills it. For that work I need to know which part the time is going to. So I'm adding two small benchmarks that skip the full cat. One paints a CatHead into a 60×60 ARGB32 premultiplied image, translated to its centre. The other paints a CatBody with swing set to 0.5 into a 90×70 image. Each uses an orange coat and CatOutfit::empty(), which keeps accessories out of the numbers.

Each iteration clears the frame to transparent and opens and closes a fresh QPainter, the same per-frame pattern the cat benchmarks probably use. DoNotOptimize on constBits keeps the painting from being optimised away. I register both with kMicrosecond units so they sit beside the existing results. Setting swing to a non-zero value is probably what sends the legs through the rotated path, not just the rest pose. One caveat: rimOutline's cache fills on first use, so the first iteration pays for building the stroke. That is why I benchmark steady state rather than a single paint.